The piece-removal code no longer matches the project's formatter style. Several call sites, namely the removal steps in RemoveName and RemoveWithoutRoom, the claim step in ClaimAfterUnansweredSend, and the nested conditional that builds the "why" message, are wrapped and indented differently from what the formatter produces. Any later edit to this file would therefore drag unrelated whitespace churn into review, and a format check would flag it. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour as today. The same tidying is due in the neighbouring close, claim-test and ages-listing code.

Today the logic in this file is sound, but its layout does not match what the formatter would produce. In RemoveName the Step<RemovalOutcome> lambda breaks its capture list across lines, and its body is indented off the lambda's own line, where the formatter instead wraps at the Step call. In RemoveWithoutRoom the Remove arguments and the lambda captures are split over more lines than they need. In ClaimAfterUnansweredSend the lambda's parameter list hangs after the closing bracket of the capture list. The chained conditional that picks the "why" text for a failed claim puts its middle branch on its own, differently indented lines.

The likely cause is that these parts were edited by hand, or under different formatter settings, and were never run back through the formatter. The same drift shows up beside this file: PieceClose's Lookup, Rename and Settled calls, the Take helpers in the NameClaim test fixture, and AgesListing's Create, ListHandle and Remove calls all carry hand wrapping of the same kind.

I will let the formatter rewrite these regions rather than adjust them by hand. Hand edits tend to produce yet another layout that the next format run would change again. The only thing I want from this work is a file the formatter leaves alone. I won't restructure anything to get shorter lines, for example by pulling lambdas out into named functions. That would mix a behaviour-neutral cleanup with a real refactor and make review harder.

The risk is that a reflow quietly changes meaning, so I will check a few places by eye. The nested ternary for "why" must keep its order: the kExists test first, then taken.no_room with sent.error_msg(), then the generic "its claim failed" text. The captures must stay the same: self, i and a moved then in RemoveName, and self, i, sent and a moved then in ClaimAfterUnansweredSend. In RemoveWithoutRoom, then is still captured by copy. The comment about an unanswered send staying in force until the claim is stale should move with its block unchanged. The Keep calls and the Removed call with MayHaveBeenCarriedOut should also stay as they are.

No new behaviour means no new test. The existing removal, close and name-claim tests should pass unchanged, since only whitespace and line breaks move. A format check over these files should then report no differences.